The undo file code reports its results as bare message-key strings: "Msg6" and "Msg7" when a run's undo file is finished, and "Msg1" when a loaded undo file holds no renaming. Callers, both the window and the command-line session, compare against these literals to decide what happened. That ties the meaning of an outcome to the text table and lets a typo or a key renumbering slip through silently. The outcomes should be real, checkable values that callers branch on, and the message to show should be derived from the outcome in one place.

Right now `UndoRecorder::Finish` returns a path paired with a string. It gives "Msg7" when there is no file, and otherwise "Msg6" only when `file_->Finish()` succeeded and the entry exists on disk. `LoadUndoFile` starts its result with an empty `MessageKey`, sets it to "Msg1" when there are fewer than two lines or no folder can be read from the first line, and applies the filter only while the key is still empty. So an empty string secretly means "loaded", and every caller has to know the literals. `RunRename` copies the key into `RunSummary`, and the form and the session both compare the strings.

I'll give the outcomes their own enums. `UndoOutcome` gets Written, NotWritten and NotDue, where NotDue covers the early empty return when nothing was due. `UndoLoadOutcome` gets Loaded and NoRenaming. `UndoLoad` starts as Loaded, which keeps the "apply the filter only on success" rule explicit instead of depending on an empty check. I'll also add a `MessageKeyOf` overload for each enum, so the mapping to "Msg6", "Msg7" and "Msg1" sits beside the code that produces them. NotDue and Loaded map to an empty key. Keeping the strings and only adding constants was the other option, but constants would still let an arbitrary string reach callers. The enums let the compiler check each switch.

The struct fields have to change along with this: `Outcome.Result`, `RunSummary.Undo` and `UndoLoad.Outcome`. The form and the session must switch to enum comparisons, and the session can use `MessageKeyOf` for its text. Tests should pin down several things. Finish with no file yields NotWritten. A written and existing file yields Written. The early return yields NotDue and maps to an empty key. A one-line undo file yields NoRenaming and leaves the filter untouched. A valid file yields Loaded and applies the filter.